The Windows code that decides whether an elevated process follows a symbolic link cannot be tested. The check for whether a link is owned by the system, the check for whether the process runs elevated, and the turning of reparse data into a link with an owner all live inside the file's anonymous namespace, or inside readLink and followsLinksOf. A test cannot give them a known answer. Tests should be able to drive each piece on its own: a link owned by the system or by someone else, a process that is elevated or not.

Right now readLink opens the link and reads its reparse data with FSCTL_GET_REPARSE_POINT. It calls symbolicLinkTarget, and when there is a target it asks ownedBySystem on the handle and sets the owner to kSystemsOwner or kSystemsOwner + 1. On failure it sets errno from the Win32 error. followsLinksOf calls runsElevated(), which always opens the token of GetCurrentProcess. ownedBySystem and runsElevated sit in the anonymous namespace, so only this file can reach them. The owner choice and the elevated check are wired straight to live system calls, and a test cannot reach either one.

I want to split the decisions away from the calls. First, symbolicLink(data, size, ownedBySystem) builds the Link from the reparse data. It takes the owner check as a std::function<bool()> so a test can answer yes or no. The check runs lazily and only once a target has been parsed, which keeps the order readLink uses today: ownership is asked only of a symbolic link. readLink then passes a lambda that captures the handle, and it sets errno only when the result is empty. Second, followsLink(owner, elevated) takes the elevation as a plain bool, and followsLinksOf passes it runsElevated(GetCurrentProcess()). I could have injected a whole table of calls, the way ConsoleCalls does for the console. But that is more than these two predicates need. A callback and a bool keep the code paths the same and leave the live calls where they are.

ownedBySystem and runsElevated also come out of the anonymous namespace so tests can call them against real handles: a file they create, or the current process. Their signatures change to void* so the header can declare them without pulling in windows.h. HANDLE is void*, so the bodies stay the same. runsElevated now takes a process handle instead of always using GetCurrentProcess. I close the anonymous namespace before them and reopen it after, and symbolicLink goes next to symbolicLinkTarget. All four need declarations in the calls header, under the Windows block, along with an include of <functional>.

There are edge cases to keep. When the token cannot be opened or cannot be queried, the process still counts as elevated; the header comment should say that. When the data is not a symbolic link, the owner check must not run and the result is empty. On a failed DeviceIoControl, errno still comes from the saved error. On a successful read of a reparse point that is not a symbolic link, errno is set from ERROR_NOT_A_REPARSE_POINT, as before.

Tests should pin down several things. symbolicLink never calls the owner callback for data that is not a symbolic link. For a valid link it returns kSystemsOwner when the callback says true and kSystemsOwner + 1 when it says false, with the target unchanged. followsLink gives all four answers: a system-owned link is always followed, and any other link is followed only when the process is not elevated. runsElevated and ownedBySystem should also get a call against real handles to show they return without failing.